When a client logs in and opens a disc right away, the login and the disc selection can arrive in one read. The server then takes the selection bytes as part of the password, so the login fails or the selection is lost. The login should end where the next message starts, so both are handled.

Right now ParseLogin finds the first comma and takes everything after it up to the end of the buffer as the password. It sets length to the whole size. So when a disc selection (03 index) lands in the same buffer, its bytes become the tail of the password and are consumed with the login. The protocol comment says the login "ends with the bytes received", which only works if nothing follows it. I want the password to stop at the first byte below 0x20. No typed password contains such a byte, and every message kind starts with a small kind byte. Length then becomes the distance from data to that stop, so the caller reads the rest as the next message. A comma inside the password still belongs to it, because only the first comma splits the user name.

When no control byte follows, stop is end, and the result stays as before. I also need to update the protocol comment. A test should feed a login followed by a selection, "\x01\x05demo,korvane\x03\x01". It should check that the password is "korvane" and the length is 14, and that the existing "pa,ss" case is unchanged.